Finding controls in a tree today means writing a free function that takes an untyped data pointer and casts it back to whatever the caller passed. Hit-testing also hides its point inside that pointer. Callers should be able to pass capturing lambdas and hand over the hit-test point with its proper type.

Today FindControlProc is a plain function pointer with a void* data argument, and that pointer does two jobs. Callbacks like RegisterName and CollectSeen cast it to their own container. For UIFIND_HITTEST, MatchesFind and the container's accept check cast it to a POINT*. So every caller needs a file-scope helper, those with state also need a cast, and the point travels through the same untyped slot as the callback state. Nothing checks that it really is a POINT when the hit-test flag is set.

I'm turning the proc into a std::function taking only the control, so callers capture their state. The point becomes its own POINT parameter, defaulted to empty, because only hit-tests use it. That lets calls without a hit-test leave the point out. Keeping void* for the point and dropping it only from the proc would leave the cast in MatchesFind, so I'm splitting the two.

The proc is passed by const reference so that each recursive step does not copy it. The container override and FindInChildren need matching signatures. The window manager, the accessibility walker and the layout test have to switch to lambdas. The existing hit-test test should still find btn_min and btn_close at their coordinates. The walks that visit every control by returning nullptr should keep collecting every match.